The reader cannot keep bookmarks today: there is no way to mark an ayah, unmark it, or list what is marked, even though the user store that should hold them exists. Users want the bookmark:N, unbookmark:N and bookmarks steps, where N is the ayah's AyahRef. Bookmarks must survive into later runs and be listed in Quran order as surah:ayah with any note. A step that cannot be done should say why: an ayah the Quran lacks, a ref that is not a whole number, or an ayah with no bookmark to remove.

The Reader handles go-to, back and forward, but nothing in it touches the user store. The CLI's step loop has no bookmark steps, and the Ui has no way to show a bookmark list. The store's add, remove and list calls are what I build on, and they are kept per folder. So the work is a thin Reader layer: turn an AyahRef into a surah and ayah, then hand that pair to the store. I look the AyahRef up in MD_Ayah_TAB and do not try to compute it. The catalogue already knows which ayah each ref is, and a miss there tells me the Quran has no such ayah. A non-number goes through WholeNumberText first, so "two" gives the usual "not a whole number" message. I open the UserStore lazily from the app folder and do not open it when the Reader is built, so a run that never touches bookmarks probably leaves no User.db behind.

Removing a bookmark that does not exist must be an error, not something silently skipped. The message names the ayah as surah:ayah, for example "1:3 has no bookmark". Listing goes through a new Ui hook, ShowBookmarks. By default it does nothing, and the CLI and scripted UIs print each entry as a "bookmark" event.

The test has to pin down several things. A fresh folder lists nothing. A failing step reports its error and the later steps in the same run still happen. A second run sees the bookmarks in Quran order even though they were added out of order. An unbookmark in that run takes effect right away. I filter the output down to the bookmark and error lines, so other output does not make the test fragile. I also add a step list to the CLI/scripted comparison tests.